The exposure log records each exposure's file, but not how good the frame was. Once a frame is written and decoded, its star count and half-flux radius should appear on that exposure's log line. The line should wait briefly for those figures and leave them blank when measuring fails. Users can then judge focus and sky quality from the log alone.

Today CameraFilesLog holds a line in waiting_ until the camera's last file outcome arrives, and then writes it with the file column. RunControl will start decoding each written frame on a FrameDecoder, and the decoder reports stars from its own thread. The log has to combine two independent arrivals: the last outcome and the figures. I will mark an exposure with Measuring before decoding. If the last outcome comes while that mark is set, Outcome parks the file column in ended_ rather than logging. Measured clears the mark, keeps the figures if there are any, and writes the line once both are present. TakeFigures fills stars and HFR under the mutex. HFR stays empty when the count is zero, and a nullptr leaves both empty. Waiting lets RunControl read the held line's exposure time and start for the FITS details.

Flush must clear measuring_, prefer ended_ over fetched/failed, and attach whatever figures exist. The test must show the line held until Measured and the figures in place after the file column.